The options dialog lays out poorly in a few places. On the learning page, the "or / and" combo box sits in its own grid column, so it floats away from the sentence it finishes. The "Learned words" combo box is likewise pushed into another column. On the sound page, the "Repeat after … seconds" checkbox, number field and unit label are spread across separate columns instead of reading as one phrase. Also, when the dialog opens, keyboard focus should start on the currently selected check-order choice so arrow keys and Space act on it at once.

On the learning page, BuildControls puts everything into one QGridLayout. Row 1 places the ELearned spin box in column 0, the label "правильных выборов из списка или" in column 1 and CBLearnedLogic in column 2. Row 3 places the "Выученные слова" label in column 0 and CBLearnedAction across columns 1–2. Column widths come from whatever is widest in each column across all rows. So the short combo in column 2 gets pulled sideways, and the "Выученные слова" label is forced to the width of the spin boxes above it. The sentences break apart. The sound page does the same thing with CBLoopPlay, ELoopPlayDelay and the "секунд" label in columns 0, 1 and 2. The checkbox above spans four columns, so those three widgets get stretched or spaced by unrelated content.

I want each phrase built as one unit. I'll put the parts in a QHBoxLayout with a trailing addStretch so they pack tightly from the left. That nested row then goes into the grid cell range the phrase should cover: columns 1–2 for the logic row, 0–2 on the action row, and 0–3 for the loop row. I'd rather not tune per-column stretch or minimum widths, because any change in label width or translation would break it again. On the learning page I'll also set column 1 to stretch. That lets extra width go there and not into column 0, so the spin boxes stay compact. Row 2 keeps its label spanning columns 1–2, so the ELearned and EKbLearned spin boxes still line up in column 0.

The focus problem is in Execute. On the non-hook path it schedules RGCheckOrder->setFocus() on a zero-delay timer. Focusing the container does not reliably put focus on a radio button, so the user can't move through the choices with the keyboard straight away. The better target is the checked button of the check-order button group. I need to confirm that the group object I use, m_checkOrder, is a QButtonGroup holding those radios and that it is filled by the time the timer fires. checkedButton() can return null if nothing is selected yet, for example with a corrupt or missing setting, so I'll guard against that. If nothing is checked, I'll leave focus where Qt puts it rather than crash. The deferred timer stays, so FormShow still loads the saved selection before the focus call runs.

The hook branch is untouched; it hands control to the test hook and does not set focus. The widget object names (ELearned, CBLearnedLogic, CBLearnedAction, CBLoopPlay, ELoopPlayDelay) and the ranges passed to spin stay the same. Anything that finds controls by name, like test automation or settings code, should keep working. Only the parent layouts change, and all widgets still have page as their parent.

A test should open the dialog and assert that the focused widget is the radio button matching the saved check order. It should also cover the case with no checked button and show that opening still works without a crash. For layout, it can check that CBLearnedLogic sits right after its label, that the loop checkbox, spin box and "секунд" label sit next to each other on one line, and that the controls keep their object names.